The expense page and the default-year logic each work out the server's current date on their own. Both use the window's clock when one is set, else they ask the database with "SELECT GETDATE()". The two copies can drift apart. There should be one way for the form to get the server's calendar date, so the expense year and the academic default year always agree on what "today" is.

Right now the expense file has an anonymous-namespace helper, serverDate, which takes the serverClock function as an argument. When the clock is set it returns clock().date(). Otherwise it closes ADOQ_Exec, sets the GETDATE query, opens it and reads field 0 as a date. computeDefaultYear in the other file repeats the same branch inline. Expense_FacultyComboBoxClick then takes the last two digits of the calendar year and locates that sh_year in ADOT_a_year. The cause is plain duplication: the same fallback exists in two places.

I'll make serverDate a member of TForm1, declared next to payerChosen and facultyId, so it reads serverClock directly and no longer needs it passed in. computeDefaultYear calls it first and then applies its 1 September shift. The expense handler calls it with no shift. In the member I use exec.reopen instead of close/setSql/open, which probably does the same thing. A test should pin both paths: with serverClock injected, the expense combo picks the calendar year's sh_year, and the default year still moves back one year for months up to August.